When rows are picked by a list of keys, the filter should write each key as a proper literal of the key field's type. Text keys need quotes, with any apostrophe doubled, as in O'Hara. Number keys stay bare when they really are numbers. A stored value in a number column that is not a number must still end up as a quoted literal and never as SQL. An empty key list should give no filter at all.

The key-list filter builds an "[Field] IN (...) " clause from the keys it is given. I think it probably does not yet take the key field's type into account. Elsewhere the code already has literal helpers such as TextLiteral, and BuildLinkFilter, which takes a field type. I want the list filter to use the same rule through the type code it is passed, not to quote its keys by its own logic. Then a text key like "O'Hara 2" comes out as 'O''Hara 2', and number keys like 12 and 7 are written bare.

The edge case that matters is a number column whose stored text is not a number, such as "1) OR (1=1". It has to fall back to a quoted text literal. The rule cannot be "number type means bare". An empty list must return an empty string, so callers can skip the clause. The test should pin down the exact output, including the trailing space and the ", " separator, for both type codes used (10 and 4). Callers that build delete or stock filters from key lists probably still need a look.